In a headless benchmark run without controllers, the game should never touch the machine's input devices, but nothing in the bench output shows whether it does. The bench report needs a count of controller-support starts, device polls and event pumps, so that stray device polling shows up.

The bench mode in main already prints memory after the first and the last match, then calls endGame. The input code now keeps counters of controller-support starts, device polls and event pumps, readable through deviceCounters(). With the headless change, initControllers no longer starts SDL's controller subsystem; that waits for the first virtual controller. So a plain headless run should report zero starts and zero polls. The pump count alone means little, so I print it next to presentedFrames() to give the rate. The numbers are counts, not timings, which keeps the report stable from one run to the next.

It has to be printed before endGame, because endInput resets the counters to zero. I keep it under o.bench, beside the memory line, on stderr, so normal output does not change. The unit test already pins down the counter behaviour. This line is only for reading, and asserts nothing.